The generated game data needs the three pixel shaders the game uses (Ripple, Mosaic, Gauss) to be present as GLSL source. They must load through GfxLoadPixelShader under the same "GAMEDATA//shader//<name>.pso" paths the game requests, so the effects work without changing any game code.

The game asks for pixel shaders by paths like "GAMEDATA//shader//Ripple.pso", and the shader loader reached through GfxLoadPixelShader needs GLSL text it can compile. The data generator probably does not emit these three shaders in that form yet, or not at those resolved paths. I keep the .pso names the game already uses and put GLSL source behind them, rather than renaming the files or changing the game's requests. Whether the loader and FsResolveExisting handle the doubled slashes and the path casing still needs a check.

The test should run in the GeneratedDataTest fixture. For each of the three names it asks GfxLoadPixelShader for a handle greater than zero. It then reads the resolved file through dir->ReadFile and checks that the text contains "void main". That proves the file is GLSL source and not some other format that happens to load.